When the group, item or preference-strength variable is left unset, the ordination analysis refuses to run but gives an empty message. Users then have no idea what is missing. Each of these cases should name the missing variable and explain how to assign it. The item case should also have its own test.

In the Refusals table, a missing group variable expects an empty error string, and so does a missing strength variable. There is no row for a missing item variable. So the current behaviour is a refusal with no explanation, and the item case is not covered at all. The user cannot tell which required slot is still empty. The fix is one message per missing role. Each message names the role with the same label the UI shows: 調査グループ（地域）, 対象アイテム（エサ名）, 嗜好強度. It then says to pick the variable in the variable list and press that role's → button. A single generic "variable missing" message would not tell the user which slot to fill.

The code that checks whether a role is empty probably needs to return these exact strings. It should still refuse the run and, given logMade, still write the log. The existing messages stay as they are: the not-found error for x and the non-numeric count error. The tests should pin down the full text of all three messages. They should also add the missing-item row, where item is empty while group and strength are set.